Screen-reader users can barely play the puzzle today. The board speaks as a single object whose description says only where the keyboard cursor is and whether that cell's piece is home. It never says which piece lies in a cell or what a press just did, such as a pick, a swap or a put-down. The keys also work only while the main window has focus, so a player sitting in the example window cannot act on the board. There is no keyboard way to open the board's context menu either. The board should read as a table of cells. Each cell should name the piece it holds and announce the result of each press. The board's keys should work from the example window too, except while a modal window is open.

At present the main window announces the board through a keyCursorDescription string on the view. It tells the cursor's row and column, "piece home" or "not home", and "picked". A screen reader hears focus events of the view as a whole, so moves inside the board come through only as one changing description. A player cannot learn which piece sits in a non-home cell, and cannot hear the result of a swap. Two presses can also leave identical text, for example a pick followed by putting it down, so a reader may say nothing at all.

I would have the window implement a BoardCellsSource interface from the BoardAccessible header, privately, so the accessibility layer can ask the window about the board. The window would answer with the board side, each cell's rect and name, whether a cell is picked, the cursor's place, and each cell's "news". The news is the last press's outcome at the cursor cell, or where a pending pick waits. It is kept in cursorNews and set by announcePress, which needs to know whether the press was a first pick, plus the picked and pressed places. Including the step count in the news makes consecutive presses produce different text. The constructor must install accessibility before setupUi and register the view as the board cells. The destructor must unregister it so that late queries find nothing.

Keys from the example window would reach the board through exampleKeyPress, fed by an event filter, and it returns false whenever a modal window is up. The Menu key and Shift+F10 would open the context menu at the cursor's cell, the same as a right press there. Tests should pin the exact descriptions through a whole sequence: a pick, a move while a pick waits, a swap with its steps, bringing a piece home, and putting a pick down. They should also check that example-window keys act on the board.